When Tolvane is launched with no DISPLAY set, but with a display on the command line (for example "-display :70" or "--display localhost:10.0"), Qt opens that display for Tolvane itself. Programs Tolvane starts, such as the recorder, do not get it and cannot find a display. They should inherit that display, unless the environment already names a non-empty DISPLAY, which must be left as it is.

Today hasDisplay only answers whether a display is reachable. It checks the environment variables and then looks for a platform or display option, with one dash or two, that has a following argument. Nothing carries the chosen X display to child processes, because they see only the environment. I will pull the option scan into a shared helper that returns the value's position, so hasDisplay and a new displayForChildren read arguments the same way. displayForChildren takes the variable getter and the arguments. It returns the display value only when DISPLAY is unset or empty. It ignores -platform, since a platform name is not a display. main then sets DISPLAY from it right after argument checks, before QApplication or any warm-up thread starts, because setenv is not safe once threads run.

The test should cover these cases: a DISPLAY of nullptr and of "" both yield the value; a set ":0" yields nothing; "-platform offscreen" alone yields nothing; a trailing "-display" with no value yields nothing; "---display" is not accepted. It should also cover an option after a leading URL argument, like "tolvane://record", and a host:screen value.